In the communication settings dialog, a long network device name such as a Modbus TCP gateway URL does not fit in the device field. The visible part cuts off the port, and it can cut off the transport too, so the user cannot tell at a glance where the tool will connect. The field should show both ends of a long name, keeping the scheme and the port with an ellipsis in the middle. The full name should be available as a tooltip and to screen readers. The field should reach the dialog's right margin in Chinese and in English, including after the language is switched while the dialog is open. The stored name must stay complete.

The dialog template places the device combo box at a fixed width under the address label and field, and a comment notes that the right end of that row stays free. That was a reasonable size for serial device names. A network name like a modbus-tcp URL with a long host and a port is much wider than the field. Its line edit then shows only what fits from the start, so the port disappears, and the scheme can vanish too when the view scrolls. For a network device those are the parts that tell the user which transport and which endpoint will be used.

My plan has two parts. First, the combo's line edit paints its text cut in the middle while the field is not focused. Anything typed is kept as the full text, and only the painting changes, so m_strDevices and the value written back still hold the complete name. I am not truncating the stored string, because that would corrupt the device the dialog returns. Second, the field stretches to the dialog's right margin, using the free space the row already leaves. That width depends on label and text metrics, which differ by language. So the fit has to be recomputed on a language change and not just once at construction.

The full name goes in the line edit's tooltip and accessible description, so it can be read without editing the field. Names that fit are shown unchanged. While the field has focus, the whole text is shown so editing is not confusing. The dialog needs a way to report what the field currently shows, so a test can check the elision without grabbing pixels.

The test opens the dialog with a long modbus-tcp name on port 1502 in Chinese, in English, and in Chinese switched to English while the dialog is open. It checks four things. The shown text starts with the scheme, ends with ":1502" and contains an ellipsis. The tooltip and accessible description equal the full name. The gap between the combo's right edge and the dialog edge is between zero and about four dialog units. The stored name is unchanged after OK. A scope guard puts the language back to Chinese, so later tests are not affected.